The crypto dispatch header, like the rest of the softtoken sources, does not follow one formatting style. Reference markers sit next to the parameter name, some lines are long, and the closing namespace comments use a single space. The code should be reformatted consistently so reviews show real changes and not layout noise, with no change in behaviour.

This header declares the `Use` enum and the dispatch entry points `check`, `sign`, `verify`, `encrypt` and `decrypt`. Each takes `const Mechanism &m` and `const Attributes &key`, and the `check` comment lists the thrown CkError codes on one long line. The matching implementation file, the gost family and the object-creation code are being moved to the same layout. That layout binds `&` to the type, puts opening braces on the function line, indents `case` labels inside `switch`, wraps long lines, and puts two spaces before `// namespace` comments. The header has to match, or the project stays half converted.

I keep this to whitespace and line breaks. No signature, enum value or name changes, so callers and the definitions still match exactly. The `check` comment gets split across two lines with the same three error codes. The `verify` declaration keeps the four parameters in the same order. I don't expect a new test for this. The existing tests should still pass, and a build shows that declarations and definitions still agree.